Painting or hit-testing one line of a very long paragraph currently re-measures the whole line, and laying out long double-byte text slows down sharply as its runs grow. Painting, hit tests and layout should cost roughly what the visible band or measured piece needs, not the whole line or run, so huge paragraphs stay responsive.

When MeasureNextPiece reaches `end` before `Len`, it calls CharStartAtOrBefore(end) so that it never cuts a character in half. If that start is at or before `i`, it falls back to NextCharStart(i). In double-byte text, walking back to a character start probably means rescanning from the start of the run. So every piece pays for the whole run, and measuring a long run costs quadratic time. I want a helper that walks forward from `i`, which is already a character start. It returns the last character start in (i, end], or the next character start after `i` when there is none. That gives the same cut as now, but the walk is bounded by the piece. A test should pin down that MeasuredBytes stays near linear on a long double-byte paragraph, and that the cut positions do not change.

Painting and hit tests used LineXs. It measured every byte of a line into a vector, which is heavy for long lines. I am replacing it with extent marks every kMarkSpacing bytes, so that a band can be measured starting from the nearest mark. DrawLogic must set marksValid_ to false before layout. Layout measures only as far as it needs, so when Len exceeds kMarkSpacing I measure up to Len first. Then I record the marks from extents_, before ReleaseMeasurements throws the extents away. A font change such as a link hover has to invalidate the marks. Tests should check that PlacedBytes stays bounded when painting a small band, and that partial paints ink the same pixels as full ones.